In the About box, the author line beneath the banner picture is probably set so that its text nearly touches the edges of the strip it sits in. It should stand clear of both edges, with at least 6 pixels of margin on each side, so the text looks balanced and does not crowd the frame.

The About-box test already checks that the author static text lies below the picture and is at least as wide as the picture. What it does not check is how the text sits inside that strip. The text can be wide enough, or the strip narrow enough, that the label crowds the edges. The fix probably lives in the code that builds the About box, for example its font, its text, or the strip width. I still need to look there to see which one is the cause.

To pin this down, I reach the real widget behind the handle with platform::window::widgetOf and cast it to QLabel, failing hard if that cast gives nothing. I then measure the text with QFontMetricsF::horizontalAdvance against contentsRect().width(). For centred text, the spare width divided by two is the margin on each side, and it must be at least 6.0. I stream the measured text width into the failure message so a failure is easy to diagnose.